With --jobs, claiming a file in walk order does the bookkeeping and the follow-up work as one step. The follow-up work is closing a duplicate or reporting ENOMEM and closing the file. A scheduler that notes claims under a shared lock would then have to close files and write reports while holding that lock. Claiming should split into a memory-only decision and a separate action. That lets the lock cover only the decision, while claim() keeps behaving exactly as before.

Today claim() checks seen.contains on the file's identity. If the identity is already there, it calls close_or_report and returns false. Otherwise it adds the identity and returns true, and if the add throws bad_alloc it reports "not patched" with ENOMEM, closes the file and returns false. That is fine for the single-threaded path. The batching scheduler, though, probably wants to decide claims for a whole batch while holding mutex_ and act on them after releasing it, since closing a descriptor or writing output should not block the other workers. So I split the work in two. decide_claim takes only the identity and the seen set and returns taken, patched_already or out_of_memory. It only touches memory. act_on_claim then does the closing and reporting.

claim() becomes the composition of the two, so one-job behaviour and its output stay identical. In act_on_claim the out_of_memory case breaks out of the switch and falls through to the report-and-close code after it. That way a compiler still warns about unhandled enumerators. The header needs the enum and both declarations. A test should pin down three things. A duplicate identity closes the file and returns false. A fresh one is recorded and returns true. claim() and the two-step sequence give the same results.